During a USB burn, the helper's byte progress is currently turned into stage text by a per-step callback, using a start time that the step keeps itself. The burn's own progress display should show bytes moved, speed and time left. This keeps the formatting consistent with other jobs and in one place.

Today UsbHelperStep records m_started with QDateTime::currentMSecsSinceEpoch() in doStart(). On each "progress" answer it computes the elapsed time and, if a describe callback is set, passes done, total and elapsed to it to build the stage text. This duplicates the rate and time-left logic that JobProgress already has through RateEstimate. It also means every step has to wire up its own formatter. I want the step to report only m_stageText with done and total. JobProgress can then render bytes, speed and time left in its detail line via a new byte-aware path.

So I drop the describe member, m_started and the QDateTime include. I leave a short comment in onAnswer saying the burn shows the bytes. On the JobProgress side, the rate estimate has to reset when the total changes or when done goes backwards. The detail should clear when the total drops to zero or below. Callers that set describe will break, so I need to find those and remove them. Tests should cover three cases: the stage text stays constant across progress answers, the estimate resets on a new total, and the detail reads "X of Y" before a speed is known.